Preset files with long names do not show up in the preset list, even though such a name fits where the preset screen stores the chosen name. A name typed on the keyboard with ".trp" added can come out longer than the list currently accepts, so the user saves a preset and then cannot find it to load it. The preset list should include every name that fits the chosen-name buffer whole. Sample and kit listings keep their current limits.

Right now scanCatalogue keeps an entry only when fitsSlotPath agrees, and that test is the same for every folder: the folder plus the name, with its terminator, must fit kSlotPathSize. For kits/ and loops/ this is the right limit, because those names end up in a slot path. For presets/ it is the wrong measure. The preset screen copies the chosen entry into nombre_archivo, whose size is kPresetNameSize, and builds the file path as a std::string in presetPath. So the folder prefix should not count against a preset name. Because it does count, names longer than 191 bytes are left out. A name typed up to kTypedNameMax with ".trp" added can be longer than that, so the keyboard can save a file the list never shows.

I'll rename the check to fitsListing and have it branch on the folder. For kPresetFolder the name alone must be shorter than kPresetNameSize. Every other folder keeps the slot-path test. The static_assert that tied kPresetNameSize to kSlotPathSize existed only because every listed name was once bounded by the slot path. That is no longer true, so it goes. The header comments on the listing and on the check need new wording. I keep "left out, never cut" for names that are too long, so chooseRow's snprintf never truncates a listed name.

The test should confirm that the kits and loops limits have not moved: 194 and 193. It should show the preset list now including the 194, 195 and 192/193 names, with a 199-byte preset name accepted and a 200-byte one still excluded.